The diagram image loader keeps a global counter of cache misses and exposes it through `diagramImagesLoaded()`. This is test-only instrumentation inside production code. The tests are moving to shared worked examples and no longer need a load count, so the counter and its accessor should go.

Today diagramImage builds a cache key from the image name and the device pixel ratio and looks it up in QPixmapCache. On a miss it bumps a file-static `imagesLoaded` before loading. On a hit it returns the cached pixmap. `diagramImagesLoaded()` hands that number out, and the header documents it as the count of loads not found in the cache. The counter is global mutable state and has no purpose beyond letting a test check cache behaviour. The GUI tests are being reworked to compare against rows from the worked examples, and probably nothing will call the accessor afterward. I should still search the project for remaining callers before deleting it.

I'll delete the static, the increment and the accessor, and also remove the declaration and its comment from the header. The lookup and load paths stay exactly as they are, so cache hits and the `drawn` selection behave the same. Nothing should replace the counter. If a test ever needs to check caching, comparing pixmap cacheKey values can do that without touching production code.